The order form ("Pedido") reads and writes the current document through a global `pagina` pointer. That makes it impossible to open the form on a particular document, and tests must set and clear a global before they can use it. The form should edit the document it is given when it is created. That document supplies the client's name and phone, the door count, the order type and the stored choices. The form should not reach for shared global state.

Right now `TexportarCompleto` reaches for the global `pagina` in several places. `mostrarCliente` takes the client's name and phone from it and colours the fields when they are empty. `ActualizarFormulario` binds a `Pagina&` to `*pagina` to choose the caption from `tipoPedido`. `verificarPuertas` compares the summed panel counts against `pagina->puertas.size()`. `guardar` writes interior, madera, terminal and the rest back through it. If the global points at another document, the form silently works on the wrong data. This matches what the rest of the code is moving away from: the rendering helpers now take the document or GL resources as a parameter, and the tests hold a `Pagina` by value and no longer set a global.

I plan to give the dialog a `Pagina& doc_` member, set by the constructor, which now takes the document after the owner. The factory `exportarCompletoDe` also gets the document and passes it on when it creates the form the first time. Because the form is made once and reused, a later call with a different document still returns the existing form bound to the first document. I accept that, since each owner window has a single document. The callers of `exportarCompletoDe` still need a look so they pass their own document. I will keep the local `doc` alias in the two larger methods so their bodies stay the same. A test should build a form on a standalone `Pagina`. It should check that name and phone are shown and coloured when empty, that `verificarPuertas` follows that document's door count, and that `guardar` writes into it.